The bench times each scene's stretch without putting the scene in the state it has at that point in a real play. It seeks to a midpoint and steps on its own local grid, so frames start from whatever state Init left and fall off the demo's frame grid. The bench should measure the same frames, in the same scene state, that a whole-demo play or capture would render at that fps.

Today RunBench picks `from` as the start of a stretch centred in the scene's window, calls OfflinePlayer::Seek(from), and advances with `from + lround(n * step)`, where step is 1000/fps. The comment admits the scene meets its stretch in the state its Init left, because no frames run before it. So stepped motion differs from the demo's, and `from` itself is usually not a frame the demo would ever show. The capture tool now reaches its first frame through an exact seek that steps every earlier frame without drawing. The reference-drawing test likewise compares frames of one play and drops its per-scene resets. The bench should follow the same model.

I'll snap the stretch's start to the demo's grid with FrameGrid::FirstAtOrAfter on that centred start. I'll take `from` from TimeOf on that frame and Seek there. Each frame's time then comes from TimeOf(first + n) rather than from `from` plus a multiple of a local step, so the bench and the capture agree on the clock exactly. The loop still stops once t exceeds from + length. The include moves to offline/offline_player.h, and fixed_steps.h is added. A test should check that the bench's frame times equal the capture plan's times for the same fps.